Today an archive exists in only one place. If that disk is lost, the archive is lost with it. Users want a second copy of each new archive made automatically, to another folder or to an rclone destination. That copy should happen after a scheduled, manual or START run. It should also happen for an archive still waiting from the last session. Its failures should be reported in the user's language.

Right now TArchiver has only its InfoText and RunText tables, plus the startup and shutdown flags, and it tells nothing outside itself when a run produces an archive. The main form and the START verb have no point at which to begin a second copy. I'll give TArchiver a third message table, OffsiteText, seeded from BuiltInOffsiteText(), so the failure words translate like the rest. Its entries need to go into ChangeLanguage, into TranslateTables and into the list of texts per form. I'll also add a std::function hook, OnArchiveMade, that AfterRun calls once the run has ended and the catalogue has been rescanned, and only when the run's Outcome is not NoArchive. A callback keeps the archiver free of any dependency on the copy machinery. The alternative, having the archiver run rclone itself, would tie the run logic to the copy.

The main form sets the hook before Start(). It also queues one copy on a zero timer, so an archive left waiting from the last session goes first. EndSession has to stop the copy. The START verb calls no hook. It copies directly and returns exit code 2 if the copy fails. Tests should check that the hook fires after a run that made an archive and not after a NoArchive run. They should also check that the START verb exits with code 2 when the copy fails.